The editor's colours are hard-coded as hex literals scattered across many paint routines, including the VU meters, tab selector, preset list, buttons, dialogue and scroll bars. The same guide-line grey appears in more than one place. The meters also hard-code the band count through a 0.0625 column fraction, loop bounds of 14, and index 15. This makes the look hard to adjust consistently and breaks silently if the band count changes. The colours should be defined once and shared. The meter geometry should follow the number of bands. What is drawn today should look the same.

VUMeters::paint currently sets column width as w * 0.0625f, which is 1/16. It draws the contour by walking j from 1 to 14 along the top, jumping to index 15 at the right edge, then walking back from 14 to 1 along the bottom. All of this assumes kNumBands is 16, even though the up/down arrays and the other loops in the same function already use kNumBands. The four colours (0x804A4A4A for the guide lines, and 0x1A, 0x33, 0x21 alpha black for contour, peaks and dashes) are literals. The guide-line grey is duplicated in TabSelector, so a tweak in one place would drift from the other.

I will move the colours into a shared palette header and reference them by name: guideLine, meterContour, meterPeak, meterDashes. I also want the literals in the preset UI, tab selector and editor page styles to come from that same header. For geometry, I express the loops as j < kNumBands - 1 and j from kNumBands - 2 down to 1, and use kNumBands - 1 for the last index. With 16 bands these are the same bounds as today. The column fraction becomes a named kBandColumnFraction. Deriving it as 1/kNumBands inline is tempting, but a named constant lets other band-area code share it. I still need to check that the constant matches 1/kNumBands, and that it lives in a header this file includes. The path is probably through Palette.h or the BandEngine header.

Edge case: the contour needs at least two bands for the end indices to make sense, which is fine for any realistic count. A test should pin down that each palette entry equals the old ARGB value and that the contour visits the same points for 16 bands. A rendered-image comparison of the meters before and after would catch any colour drift.